The C++ sources follow no single layout. Pointer and reference marks sit beside the type in some places, class braces share the line with the declaration, and lines run long. The code should be made consistent with one house style, so that diffs and review stay readable.

This header declares the import progress and summary dialogs. It writes `QWidget* parent` and `const AccessImport::Progress& progress`, and puts the opening brace of each class on the same line as the class name. Other headers, sources and tests do the same, so the style drifts from file to file. What I want is a Qt-Creator-like layout: `*` and `&` bound to the name, the class brace on its own line, initializer lists broken one per line with leading commas, long signatures wrapped, and lambdas with a body expanded over several lines.

It is cleaner to apply the same rules everywhere, probably with a formatter config checked into the project, than to hand-fix this file alone. Nothing about behaviour changes here: the declarations keep the same names, types and defaults, and the comments stay as they are. So the existing tests should still build and pass unchanged. The only thing worth checking is that the tests compile the same way.